The splash window is tangled up with the option dialog and the application object. It reaches through the global `Option` pointer to read its settings from dialog controls, such as spin edits, the slider and the placement radio group. It also decides the first-run mode, opens and releases the settings file, and quits the program itself. Because of this the splash cannot be built or tested without the whole application around it. The splash window should instead read plain live settings and tell its surroundings what it needs, while the user sees exactly the same behaviour.

Today `SplashWindow::create` ends by calling `decideRunMode`. That function works out the settings path from `app::exePath()`. If the file exists, it opens it. If not, it stops the countdown, has the application create the option dialog, and toggles the dialog's buttons into setup mode. `onClosed` releases the settings file and calls `ui::Form::requestQuit`. `showSequence` pulls everything out of the option dialog's widgets: `Option->picturePath`, the placement group's item index, the message colour swatches, and the font size, border width and display seconds spin edits, each clamped to the widget's own min and max. `applyTranslucency` reads the slider's position and range.

The root problem is that the splash depends on widget state, not on data. The settings live inside dialog controls, so the splash has to include application, settings-file and dialog headers. It cannot exist without a real `Option`.

My plan is to give the splash a `core::Settings&` and a small `Host` interface. The host exposes `loadSettings`, `openOptions`, `translucencyUnavailable` and `splashClosed`. The first-run decision and the settings-file lifetime move to whoever owns both windows. `close()` becomes the countdown's tick, and the close handler just notifies the host. One obvious option is to hand the splash a pointer to the option dialog instead of the global. I am not doing that, because it keeps the coupling and only renames it. The option dialog is being rebound to the same live settings through its own host and a `SplashPreview`, so both windows share one source of truth.

Keeping the behaviour identical needs care in a few places. Before loading, the splash must write its current top and left into the settings. The loader then only overwrites them where the file says so, and the splash reads them back afterwards. The loader returns a `SplashStart` with the window colour, message and maximized state for the splash to apply. The spin edits used to accept a typed number outside their range, and the code clamped it at use. The settings can hold the same out-of-range values, so I clamp against `kFontSizeRange`, `kBorderWidthRange`, `kDisplaySecondsRange` and `kOpacityRange`, and I leave a comment saying why. Placement becomes a comparison with `core::kCentred`, not index 0. When user32 lacks the layered entry, the host disables the slider and shows the unsupported label; the splash no longer touches them. The picture-load error and missing-picture paths still stop the countdown and open the options, now through the host.

Other code has to follow. The header gets the `Host` class, the new constructor and members, and `create` no longer runs the run-mode decision. The application, or whatever owns both windows, has to implement the host: load the file, run first-time setup, open the dialog modally, and on `splashClosed` release the file and quit. The option dialog's swatches need to write to settings and preview through bindings. Tests that used a global `splash` pointer or read `o.picturePath` change to `splash()` and `settings().picturePath`.

Tests should pin down a few things. Out-of-range stored values are still clamped for font height, border width, interval and alpha. Closing reaches the host exactly once. A missing or unreadable picture stops the countdown and asks the host to open options. The splash keeps its current position unless the file overrides it. Esc, Close and OK on the dialog leave the countdown in the same state as before, and OK still writes values such as `splashtime=8` to the file.